When an empty folder sits where a small state file such as check.day should be, every durable replace of that file fails, and it keeps failing for good. The replace should clear an empty folder in the file's place and then write the file. A folder with contents must still be refused and left untouched.

Today ReplaceFileDurably removes any leftover path + ".new" scratch, writes the bytes there flushed, renames the scratch over path and flushes the parent directory. If path is a directory, the rename onto it probably fails, so the call returns false. Nothing clears that directory, so every later write fails the same way. The header comment promises that path stays as it was on failure, and that has to remain true. I will check the kind of path first, and if it is a directory, try RemoveEmptyDirectory on it. That call removes only an empty folder, so a folder with contents survives. The rename then fails as before and returns false. I prefer this to removing a directory recursively, which could destroy data that is not ours. The header comment needs updating to describe the new behaviour.

The test should pin both sides. An empty folder at check.day is replaced, and the file then reads back "day 1". For install.id holding a file "inside", the replace returns false, "inside" still reads "kept", and no install.id.new scratch is left behind. Whether the failure path already cleans up the scratch file still needs a look in the failure branch.